The pretty JSON writer lays out objects and arrays with two near-identical hand-written loops: opening bracket, empty case, one item per indented line, comma separators, closing bracket. Any fix to one layout has to be repeated in the other, and they could drift apart. The float formatting also sits inline inside the type switch, which makes the function long and hard to scan. I want the writer to produce exactly the same text and member spans as today, with one shared description of the container layout and the float formatting pulled out, so the dispatch reads as a short list of cases.

Right now `appendPretty` switches on the value's type. The object branch takes the `object_t` and writes "{}" when it is empty. Otherwise it writes "{" and a newline, then each member on its own line at `indent + 2`: the quoted key, ": ", then `appendMember` on the value, with ",\n" between members. It ends with a newline, the outer indent and "}". The array branch does the same steps with "[" and "]", calling `appendMember` on each element directly. The float branch throws `NeedsDump` for non-finite numbers and otherwise writes the shortest round-trip form through `nlohmann::detail::to_chars` into a 64-byte buffer. None of this is wrong. The trouble is that the container layout exists twice, and the float case is a block of buffer handling in the middle of what should be a plain dispatch.

The two containers differ in only three ways: the item type (a key/value pair versus a `Json`), the bracket characters, and what is written for one item. So I'll write a small template over the item collection. It takes the open and close characters and a callable that writes one item. The shared part handles the empty case, the newline after the opener, the indent of each item, the ",\n" separators and the closing indent. For arrays the callable is simply `appendMember`. For objects it is a lambda that writes the quoted key and ": ", then calls `appendMember` on the value. I could instead iterate the `Json` itself and use `items()` to reach the keys, but that means branching on the type inside the loop again. Passing the concrete `object_t` or `array_t` keeps each case's item type static. The float code becomes its own function taking a `double`, with the finiteness check kept inside it, so it still throws `NeedsDump` before anything is written.

The member spans are what need care. `appendMember` records start and end offsets in `out` around each nested structured value down to `levels` levels, when `members` is given. Those offsets are right only if the item's indent is written before the callable runs and nothing comes between the indent and the value other than the key text. The shared loop calls `appendIndent(out, indent + 2)` and then the item callable, which keeps the same order as today. Empty containers still close with no newline or inner indent, so "{}" and "[]" stay the same. The template takes the callable by forwarding reference and invokes it as an lvalue, so passing the named lambda `appendMember` is fine.

This doesn't change the function's signature or what callers see, so the callers probably need no change. I'll still check that nothing else relied on the inline float block.

The tests should show that output is byte-identical to before for:
- empty and non-empty objects and arrays,
- nested mixes of both at several depths,
- strings, booleans, null and integers,
- floats such as 0.1, and large and tiny exponents.

They should also check that the recorded member spans slice out exactly each nested value's text, and that NaN and infinity still raise `NeedsDump`.